The terminal front end learns of Ctrl-C only when the merge happens to update its progress bar, and it reports the interrupt by writing through a raw bool pointer handed down to it. It also carries main-window state that a terminal has no use for: a status line, a folder count, a clearable folder list, and "merge completed" and "title refused" markers. Cancellation should be something the merge polls itself, before each track, so that Ctrl-C, SIGTERM and SIGHUP stop a merge whether or not any progress is being drawn. The front-end interface should shrink to what a merge actually needs.

Today OpenProgress takes a bool* cancelFlag. TerminalProgress calls Poll() in its constructor and in every SetTitle, SetMessage and SetProgress. Poll() sets *cancelFlag_ to true when InterruptRequested() reports an interrupt. So a signal only reaches the merge when the merge pushes a progress update, and the flag is a plain bool with no thread-safety. I am moving to a Cancellation interface that the merge polls before each track. For the terminal, InterruptCancellation::Requested() reports the interrupt directly, covering Ctrl-C, SIGTERM and SIGHUP. TerminalProgress then becomes pure drawing, with no Poll and no flag pointer. I considered keeping a flag in the progress window, but that would tie the stop request to the window's lifetime and to how often it updates. FakeFrontEnd gains a CancelFlag, and onProgressUpdate loses its pointer argument.

The front end also drops FolderCount, ClearFolders and SetStatus, along with status_, mergeCompleted_ and titleRefused_. The main-program code that read MergeCompleted() or TitleRefused() probably needs to learn those outcomes from the merge result instead; that still needs a look. When TitleAllowed() fails, RunMergeOptions now returns true and leaves the refusal, with its message, to the merge's own check, rather than calling MayClose itself. Tests should pin down three things: a request raised mid-merge stops before the next track even with no progress updates; a refused title yields exactly one message; and the sorted folder list is unaffected.